The zoom effect draws each new feedback picture into its buffer and then draws that whole picture onto the screen as a second pass. That pass reads back rows that the rotozoom wrote moments earlier and that have long left the cache. When the screen draw would only copy rows unchanged, each row should go to the screen as it is drawn. The pixels on screen must be exactly what the normal draw would have produced.

Right now blitDirect decides inline whether a blit is the plain 565 row copy. It needs direct blits allowed, distinct surfaces, an opaque 565 picture and a plain 565 target. It then clips with clipBlit and hands the result to copyRows. Nothing outside can ask that question ahead of time or learn which rows would land where, and that is what a caller copying rows itself needs. I'll pull the test out into blitsAsPlainCopy, which fills a BlitArea, and have blitDirect use it, so both can never disagree.

On top of that I'll add drawsAsPlainCopy(picture, destination, x, y, area). It should answer for Surface::draw as a whole, not just the final blit. So it also requires both surfaces to exist, blitShortcuts() to be the directBlits table, blitFunctionIsSdls() to hold so no test function has been swapped in, and no prepared runs. Those runs take the prepared->blit path instead. It rebuilds the same rectangles draw passes: the whole picture as source, placed at x, y with the picture's size. The cast to Sint16 and Uint16 matches what draw does, but I should check that draw really builds those rectangles. The test should fill a target and apply the foreseen area by hand. It should cover placements at the origin, partly off the edges and wholly outside, then compare bytes with a real draw. It should also confirm a false answer for a 32-bit target, a locked target, direct blits turned off, a custom blit function, no shortcuts in use and a colour key.